Building the cell grid for a legacy XLS sheet costs more memory than it has to. UpdateCells first tallies a small per-row record for every row, throws that scratch array away, and then allocates a separate row-offset table of nearly the same size. On sheets with very many rows this means a second large allocation and a fresh set of pages to fault in, right as the cell arrays are reserved. The row table should take no memory of its own beyond what the per-row pass already used. The finished grid must stay exactly the same.

Today UpdateCells walks the cell records and the merged ranges grouped by row. It fills a std::vector<RowShape> with one entry per row, holding a capped entry count and the last column seen, or kMixed once the columns go out of order. From those shapes it works out the total capacity and a per-row ascending bit. It then frees the shapes by swapping with an empty vector, reserves cells and columns, and reserves rowStart for rowCount + 1 entries. The scratch array and the row table are therefore about the same size but sit in two separate allocations. On a tall sheet the freed block probably goes back to the allocator or the OS, and a new one is faulted in for rowStart, so the row table ends up taking its own pages.

RowShape is two 16-bit fields, which is one 32-bit word. That is also, I believe, the element width of rowStart, though I still need to confirm that rowStart is a vector of uint32_t. My plan is to keep the shapes as plain uint32_t words from the start and size the vector rowCount + 1, which is the row table's final length. Once the capacity and ascending pass is done, I swap that vector into rowStart and call assign(1, 0). Assigning fewer elements than the current capacity does not reallocate, so rowStart keeps all the storage the shapes used. The explicit reserve then becomes unnecessary. Storing the shapes inside a std::vector<RowShape> and reinterpreting it would avoid the conversions, but it would mean aliasing two vector types. Keeping words and converting with std::bit_cast is well defined. It does require RowShape to be trivially copyable and exactly four bytes, and I should pin that with a static_assert. I also need to make sure <bit> is included.

Working on a word instead of a reference makes every update a read, modify, write. A small change helper that bit_casts the word out, runs an edit lambda on the RowShape, and writes it back keeps both the cell pass and the merge pass readable. The early returns in the cell edit now return from the lambda, so the word is still written back after a partial update. That is what we want, because add has already changed entries by then. Every word starts as the bit_cast of a default RowShape{}, so rows with no records begin the same way as before.

There are some edge cases. The extra trailing word is never read as a shape, so the ascending vector is now sized from rowCount and not from shapes.size(). With rowCount of zero, shapes holds a single word, the loop does nothing, and rowStart ends as {0}. After the swap, shapes holds whatever rowStart had before and keeps it until the function returns. If rowStart was not emptied before this point on a repeated call, that old storage would stay alive during the grid build. I need to check how rowStart is reset on entry.

I want the ascending vector and the capacity sum to come out exactly as they do now. The capacity still clamps entries at kMaxColumn + 1. The row assembly that follows should see rowStart starting with a single 0 and then push one offset per row, with enough capacity already in place for all of them.

A test should build sheets with empty rows, in-order rows, out-of-order rows, MulRK and MulBlank runs, and merges. It should check that cells, columns and rowStart come out the same as before. It should also assert that rowStart has rowCount + 1 entries and that its capacity did not grow past rowCount + 1, which shows no reallocation happened. Running UpdateCells twice on the same sheet should give identical results.